When pictures are exported from a batch job or a test, there is no desktop session, so XDG_RUNTIME_DIR is usually unset. Qt then prints a warning about it on every run. The warning clutters logs and test output, and it is not something the user can act on. Export should run quietly in these headless settings and keep working as it does now.

EnsureGuiApplication creates the QGuiApplication lazily when no application exists yet. It only sets QT_QPA_PLATFORM to offscreen when that variable is empty. It does nothing about XDG_RUNTIME_DIR, and that is the variable Qt complains about when no session provides it. The fix has to happen before the application object is built, because Qt probably checks the variable during startup. So I'll do it right after the platform default and before argc and argv are set up.

I can't just point the variable at the temp path, because Qt expects the folder to be private to the user. Instead I'll create a folder of my own under QDir::tempPath(), with the uid from getuid() in its name so different users don't collide. I'll restrict it to owner read, write and execute, then set the variable with qputenv. That needs unistd.h, QDir and QFile. If the session already sets XDG_RUNTIME_DIR, I leave it alone. If mkpath fails, I return without setting anything, so the old warning comes back and nothing breaks. A test should check that an export run from an environment without the variable ends up with it set to a folder the user owns.